The header declaring the `Lugat` dictionary class in `zumrak::kanal` fails to compile under clang. The trouble is in the small accessors `size`, `empty`, `begin` and `end`. It should build cleanly with clang as well as other compilers, with no change to the class's interface or behaviour.

Right now `Lugat` defines `size`, `empty`, `begin` and `end` inline in the class body. Each one calls straight into `_juftlar`, a `std::vector<Juft>`. `Juft` is a pair whose value type is `Qiymat`, and `Qiymat` is only completed further down the header, after `Lugat`. Calling vector member functions instantiates them, and that needs the element type to be complete. Clang does this check eagerly and rejects it while `Qiymat` is still incomplete at that point.

I don't want to reorder the classes, because `Qiymat` probably holds a `Lugat` itself and depends on it. So I'll keep only the declarations in the class, with a short comment explaining why. The definitions go as `inline` functions after `Qiymat` closes, still inside the namespace. Outside the class, the return type has to be spelled `std::vector<Lugat::Juft>::const_iterator`. The signatures and semantics stay the same. The test that matters is simply that the header compiles under clang and that iterating a `Lugat` still works.